The generate-then-import round trip is never tested with an INI key that contains a dot followed by an unbalanced opening parenthesis. Keys with dots and values in parentheses are covered, but nothing shows that a key like "T.(" survives the trip. I want that key in the existing round-trip test, so a regression in how the manifest writes or reads such keys fails visibly. The test file also drifts from the project's formatter: one include is out of order and several statements are laid out differently from how the formatter wants them. Both should be brought in line.

The round-trip test, GeneratingTheImportWritesThePairAgain, builds a document in code with several INI groups. One group, on Core(), holds an entry whose section and key are both dotted ("Engine.Game.Sub" and "Key.With.Dots") and an entry whose value is a parenthesised struct ("(X=1,Y=2)"). Further INI groups are added in B then A order with an empty value. The test then generates the pair and imports it again, and by its name expects the same pair to come back out. What it never does is put punctuation with special meaning into the key itself, beyond plain dots.

A key such as "T.(" is exactly where a reader that splits on dots, or treats an opening parenthesis as the start of a struct or array value, could go wrong. The dot could be taken as a section/key boundary. The dangling "(" could be mistaken for an unterminated value or an index. I don't know for certain that the current writer and importer handle this correctly; I am adding it so the round trip proves it one way or the other. The parenthesis is deliberately left unbalanced, because a balanced pair is the easy case.

I am adding it to the same group and the same section "S" that already holds key "K", with a plain value "v" and the same trailing argument 0 as the "K" entry. That way it sits beside an ordinary key in one section, and the test also checks that two keys in one section keep their order and don't merge. I considered writing a separate test for this one key, but this test already builds the document, generates it and compares the re-import. One more entry fits its purpose without repeating that setup. If the importer mishandles the key, the existing comparison in this test should fail, and I expect no new assertion is needed. I still need to check that the comparison covers key text and not only counts.

The rest is formatting, with no change in behaviour. The generate_fixture include moves to the top so the includes sort alphabetically. Long statements get wrapped the way the formatter now lays them out: the EXPECT_FALSE over group flags breaks before the final "|| group->caption", and the Places expectations put the vector on its own continuation line. The "flags outside tree mode" loss case spreads one field per line. The UTF-16 loss case goes the other way and collapses onto one line, because it now fits. I am not touching any expected diagnostic string, line number or code (Z304, Z307, Z312 and so on), so the assertions stay exactly as they are.

Other sources need the same treatment, for example the importer's Tell signature and the ReadDerivedSection lambda. Those are pure re-layout as well. I should run the formatter over the whole tree rather than hand-edit this file, so that the include order and wrapping agree everywhere and a later format check doesn't flag them.

The test should pin down that the "T.(" key, with value "v", comes back from the import under section "S" of the same INI group and is written again identically by the second generation. It should also pin down that the neighbouring "K" entry is unaffected. All the existing loss-case expectations should keep passing unchanged after reformatting, which confirms the layout edits changed nothing.